One test in the desktop port's test suite, the recording test that checks a failed write or rename keeps the old tape, changes process-wide state. It lowers the file size limit, ignores SIGXFSZ and never restores that signal, and leaves a folder at the new tape's path. It shares a binary with the clock, frame-fit, input and score-file tests, so their results can depend on test order. It also pulls in session and file headers those tests do not need. This suite should hold only those self-contained tests and no longer carry the recording test.

The recording test opens a session with `o.record` pointing at an old tape. It sets `SIGXFSZ` to `SIG_IGN`, drops `RLIMIT_FSIZE` to 64 bytes, and polls until `session_poll` fails. Then it restores the limit and checks that `session_close` reports the `.part` file. In a second pass it creates a directory with `mkdir` at the new tape's name. The file size limit is put back afterwards. The signal disposition is not, so every test that runs after it in the same process has `SIGXFSZ` ignored. The directory is also left in the output folder. None of this matters to the recording test itself. It does matter to neighbours like `ScoreFile.TwoRunningGamesKeepEachOthersBests`, which writes files from a second thread. If that thread ever overlapped the 64-byte window, it would fail for reasons that have nothing to do with score files.

Restoring the signal and removing the directory at the end would patch the symptoms. It would still leave a test that changes rlimits inside a shared binary, and a failed `ASSERT` partway through would skip the cleanup anyway. So the cleaner move is to take the test out of this suite entirely. Where that behaviour gets covered next, ideally in a test that runs in its own process, still needs a look in the build files. I don't want to silently lose the check that a failed recording never replaces the old tape and that `TAPE.part` keeps what was recorded.

Once the test is gone, several includes in this file lose their only user here: `sys/resource.h`, `sys/stat.h`, `csignal`, `ports/common/files.h` and `ports/desktop/session.h`. I'll drop them, after checking that no remaining test in the file uses `replace_file`, `read_file_capped` or `mkdir`. `fcntl.h`, `sys/file.h`, `unistd.h`, `thread` and `tuple` stay, because the score-file tests probably rely on locking and threads. If the build lists this test source with session sources only for this test, that link dependency can probably go too. That needs checking rather than assuming.

No new test is needed in this file. What should hold afterwards is that the remaining suite builds without the session headers. The clock, frame-fit, input and score-file tests should pass in any order, and none of them should run under a lowered file size limit or with `SIGXFSZ` ignored.